The CLI re-encodes every stream, even when a source's video or audio already matches what the chosen profile would produce. That wastes time and loses quality. Users want a command-line option to copy such streams as they are, and another to force full conversion.

The usage text in PrintUsage ends its option list at --subtitles keep|none. The format struct is getting a CopyStreams field, -1 by default. ProfileCopyStreams picks the default from the profile's kind: audio always, and video too for general MP4, MKV and MOV profiles, excluding PSP and PS3. Video is left out for device profiles because a device may not play every profile and level a source carries. The CLI needs matching switches. I'll add --copy-if-fits, which copies both streams where they fit, and --no-copy, which converts everything. The help text must state the per-kind default, so users understand why nothing changes when they pass neither.

Here I only extend the help string and keep the trailing out argument intact. The option parsing that sets CopyStreams probably needs wiring elsewhere, and I still need to check that. A test should pin down that a plain H.264/AAC source converted with a general MP4 profile reports "Video: copied (already fits); Audio: copied (already fits)" in the JSON done event.